The run's statistics registry does not learn which files the special output blocks write. Other output, state and input files are being recorded so that the run's file names can be checked. Each special output file should be recorded too, so that clashes involving it can be caught.

In SpecialOutputClass::MakeFile, the block's filename key is read and a missing one ends in MissingKey. AddPathPrefix then places the name under DefaultOutputDirectory, and the entities are built from the block's groups. At no point does the registry hear about the file. Any check of the run's file names therefore cannot see special output files, even though the control point files, tracer series, state files and station inputs are now reported elsewhere.

I am calling NoteRunFile with Statistics right after AddPathPrefix, so the registry gets the same prefixed path the file will actually use. I pass FileUse::Output, an empty sections string as the control point calls do, and a description that names the block number from Concat, so any report can point back to the right block. The statistics_registry header is needed for this. A test should configure two special output blocks that resolve to the same name, or one that reuses another module's file name, and check that the registry flags it. It should also confirm that a missing filename still fails through MissingKey before anything is recorded.